Two process-lookup helpers in the daemon test fixture, `pidsRunningFrom` and `scriptPidsRunning`, each carry their own copy of the logic that turns a directory into the path the kernel reports for a process's files: resolve links, and fall back to a cleaned absolute path when that fails. The copies can drift apart, and then the two lookups would disagree about the same folder and miss processes. Both should compute this folder the same way from a single place. Behaviour must stay exactly as it is.

Right now `pidsRunningFrom` and `scriptPidsRunning` each open with the same three steps. They take `QFileInfo(dir).canonicalFilePath()`. If that comes back empty, which is probably the case when the directory no longer exists or cannot be resolved, they fall back to `QDir::cleanPath(QDir(dir).absolutePath())`. Then they append a slash and the file name. The result is compared against what `/proc` reports. Canonicalising matters because the kernel reports resolved paths, so a symlinked temp directory would otherwise never match. If someone later adjusts one copy, say for trailing slashes or a different fallback, the two lookups would quietly disagree.

I plan to pull this into a file-local free function in the anonymous-scope area, next to `isZombie` and `copyTree`, named `kernelPath`. It will take the directory and return the resolved folder, with the same empty-string fallback. It does not need to be a `DaemonFixture` member because it uses no fixture state. I also want it to return just the folder and not folder plus file name. `pidsRunningFrom` builds the executable path and then a " (deleted)" variant from it, while `scriptPidsRunning` builds a script path and also uses `fileName` separately for the comm-name match. Joining at the call site keeps both uses simple.

Behaviour should not change. Both branches of the fallback and the concatenation stay the same, so the edge cases, a missing directory and a symlinked one, behave as before. No other code needs to change, though any other code in the file that canonicalises a directory for a `/proc` comparison still needs a look to see if it should use the helper too. The existing daemon tests should keep passing. A useful check is that both lookups find a process launched from a symlinked directory.